The real-time-factor benchmarks duplicate their measurement harness. The engine benchmark and the delay-only baseline each carry their own copy of the loop. That loop walks the two-second programme in 480-sample blocks, wraps the read position, guards the outputs against optimisation and computes the cpu_s_per_audio_s counter. Because the copies can drift apart, the baseline could stop being a fair comparison for the engine figure. Both benchmarks should share one measurement path, so the only thing that differs is the per-sample work being timed. The reported counters must stay the same.

Right now BM_EngineRealTimeFactor and BM_BaselineDelayOnly each hold the same scaffolding. It fetches programme(), steps through block = 480 samples per iteration, wraps position at the programme length, calls benchmark::DoNotOptimize on outL and outR, and reports audioSeconds as an inverted rate under "cpu_s_per_audio_s". The only real difference is the inner per-sample call. The engine runs processSample with zero sidechain inputs. The baseline pushes each channel through a DelayLine at CompressorEngine::latencySamples. The whole point of the baseline is to be measured identically to the engine, and duplicated code works against that.

I'll pull the harness out into a function template that takes the benchmark state and a callable with the shape (left, right, outL, outR). A template parameter beats std::function here. A lambda passed as a template argument can be inlined into the hot loop. A type-erased call would add an indirect call per sample, which would inflate both figures and distort the very overhead being measured. A virtual interface has the same cost and adds more boilerplate. Each benchmark keeps its own setup: constructing and preparing the engine at the quality taken from state.range(0), or allocating the two delay lines. Each then hands in a small lambda that captures that state by reference.

Some details need care. outL and outR stay locals of the harness and go to the callable by reference, so DoNotOptimize still sees the values that were written. The engine benchmark still reads getGainReductionDb() after the loop and sets "gain_reduction_db". That has to happen after the shared function returns, so the counter reflects the engine's state at the end of the run. The counter arithmetic, baseRate and the block size stay in one place. The registration lines, with the Arg values, MinTime and millisecond units, stay as they are.

The doc comment that describes the 10 ms blocks cycling through two seconds of material moves to the shared function, since that is now where the behaviour lives. The engine benchmark loses its comment. The code is clear enough once the lambda spells out the per-sample call.

There is no functional test for a benchmark, but I should check a few things after a build. Both benchmarks still register and run. Both still emit cpu_s_per_audio_s, and the engine benchmark still emits gain_reduction_db for each quality argument. The numbers should sit close to what they were before. A clear jump in the baseline would suggest the callable isn't being inlined.